The command-line tool can analyse, check inconsistency and estimate the volume of the compatible parameter region. It cannot tell how likely each category is for an action. Users want an `acceptability` command that estimates, by uniform sampling of the compatible parameter vectors, each action's share of samples per category. They want to read it next to the robust assignments.

The header declares one entry point per CLI command, each taking the parsed CliArgs and output and error streams and returning an int: CliAnalyse, CliInconsistency, CliNew, convert and others. The command table in another file needs a CliAcceptability handler for the new "acceptability" entry, so I declare it here with the same signature and a one-line usage comment. The comment follows the style of its neighbours and gives IN with --samples, --seed and --csv. The full usage, including --overwrite, --progress, the 200 to 10000000 sample range and the defaults, belongs in the help text.

The sampler works on the volume region after EliminateEqualities, which leaves only the free variables. Each sample then has to be completed for the eliminated pivots before categories are computed. So the region records its pivots, and a completion step runs the equalities last-first. Tests should pin down the consistency gate, the sample-count bounds, seeding reproducibility, the CSV output, and that completed vectors satisfy the equalities.